The command-line ephemeris program can only write an ephemeris, as text, TSV or PDF. An observer with an INDI-driven telescope mount has to copy positions across by hand to follow the body. I want the same program to point a mount on an INDI server at the body and keep it tracking. It should report progress once a minute and run until Ctrl-C or an optional time limit. It must refuse to point in daylight unless the user explicitly allows it, and its exit statuses should tell apart an unreachable server, a misbehaving mount and a refused target.

Today the option parser walks a table of rows, each with names, a value placeholder, help text and a reader that fills Options_Batch. After reading, Lire_Options reads the positional file argument, checks the model choice through Verifier_Modele, and insists that the pdf format has --sortie. The usage text lists three invocation forms. It documents four exit statuses, from Succes to Fichier_Illisible. Nothing here knows about a mount, so the program has no way to be asked to follow the body.

The execution side is being given a Suivre_Avec_Monture entry point that runs once the page is valid. It needs the elements, a site and an Options_Monture, which holds host, port, device, duration in minutes and a daylight flag. My job in this file is to get those values from the command line and refuse anything it can't honour. I add four table rows, three with a value placeholder and all with help text that includes the limits on its use. --monture HOTE:PORT goes through the existing Lire_Serveur so host and port parse the same way as elsewhere. --appareil NOM takes the device name. --duree MINUTES must be an integer of at least 1. --jour is a bare switch. Putting them in the table means the usage listing picks them up for free, which is better than special-casing them in the parser.

The cross-checks go in a new Verifier_Monture, called after Verifier_Modele so each error is reported alone. An empty host means no following. In that case --appareil, --duree or --jour on their own are an error, because silently ignoring them would mislead. With a host, --lieu is required, since the mount tracks from a site and the other file passes *o.lieu straight through. The device name must not be blank after trimming. Following also writes its own lines to standard output. So I reject a non-text --format, any --sortie, and --lister, instead of quietly dropping them. A --duree of zero can't come from the user because the reader refuses it, so zero safely means "until stopped".

For the exit statuses, the usage text now names Serveur_Injoignable, Monture_Defaillante and Cible_Refusee, the new enum values 4 to 6 in the other file. The description of success widens to cover a stop by Ctrl-C, SIGTERM or the end of --duree. I take the numbers from the enum through .arg rather than writing digits, so the help cannot drift from the code. The usage header gains a fourth form showing the required trio of --monture, --appareil and --lieu, and the summary line says the program can now have a mount follow the body.

I consider whether the daylight refusal belongs in the parser, and it does not. Whether the Sun is up depends on the time of running, so the parser only records the --jour permission. The help text for --jour explains why the default refuses: the tube could aim near the Sun with nobody there to stop it.

Tests should cover each rule at parse time. The server value must parse into host and port, and a malformed one must give the "serveur invalide" message. --duree must reject 0, negatives and non-numbers. --appareil, --duree or --jour without --monture must be refused. --monture without --lieu or without a non-blank --appareil must be refused, as must --monture with --format tsv, with --sortie or with --lister. A complete valid command line must parse with no error. The usage text should list the new statuses with their enum values.